The match object keeps the same facts in several places at once. What each side has played, the cards each side still holds, which clubs are marked as played, the card just played by each side and a saved copy of the computer's hand are all written separately. They are kept in step by hand, most delicately around a tied round that gets replayed. Please give each fact a single source, so that these views cannot disagree. The game's existing read-only names should keep working, and any that become redundant should be dropped.

Today Match carries several overlapping books. There is m_held, one rules::Cards per side, which the constructor fills with true. There is m_spadePlayed. State holds open_button and open_count (the clubs in play order), button_count (club v marked as v), and buf_spade_save (the computer's remaining cards, kept across a tied replay). play() flips both held flags off, advances open_count unless tie_flag is set, writes the club into open_button and sets m_spadePlayed. openPrize() copies every valid open_button entry into button_count. playedCard() reads the last open_button entry. Every tie path has to touch all of these consistently, and the held comment even promises "each tied card back", which is yet another separate write.

The root issue is that derived facts are stored. I want one record per side: a Played struct with the cards in play order and a count, kept in m_played and indexed by int(Side). Everything else can be read from it. held(side) starts from a full suit and clears each entry of the record that is a real card, so a struck entry (0) simply gives that card back. button_count() becomes a computed array built from held(Side::Clubs). open_button() and open_count() return the clubs record directly. spadePlayed() and playedCard() both go through one lastPlayed(side) that returns the last entry, or 0 if the record is empty. This mirrors what open_button already did for clubs, extended to spades. I prefer it to keeping m_held and adding a consistency check, because the check would just be a fourth book to maintain.

Some behaviour shifts. button_count now reflects a club the moment it is played, not only after the next openPrize, so openPrize loses its marking loop. spadePlayed() is no longer cleared by startRound. It now reports the last round's card until a new one is played, and reports 0 only before any card is played or when a tie has struck the entry. The doc comments need to say exactly this, and callers that relied on 0 at round start still need a look. held() now returns by value, so any caller binding a reference to it needs a look too. The test that bound a const reference should take a copy.

buf_spade_save becomes pointless, since the computer's remaining cards are just held(Side::Spades). I'm dropping its State field and its accessor, along with the test check on it. The separate tie_count() accessor goes as well, because score() already carries it. The rand_spade accessor goes, and rand_daiya's comment narrows to the prize shuffle. The rand_spade field in State stays for the deal. isPosition is duplicated in the rules code and in this file, so I'll move it into the rules header beside isCard and use it from both.

play() writes both sides through the same loop, applying the tie rule to each: when tie_flag is 0 the count advances, otherwise the new card overwrites the last entry. judge() should call spadePlayed() rather than the removed member. replayTiedRound() and anything that previously restored held or buf_spade_save still need rewriting so they strike the last entry of both records to 0. Wherever the code has to fall back to an empty-hand state also needs checking.

Tests should pin down the following. After a tie and replayTiedRound, the tied club is playable again and the earlier clubs are not, with twelve playable in the existing scenario. After the replay, open_button holds 0 at the tied slot until the replacement club fills that same slot, and open_count does not grow. button_count matches held for clubs right after play(). spadePlayed() and playedCard() read 0 while a tied round waits.